Change detection and feed times are only checked for databases whose log and "what is happening" times carry their zone. Some servers store these columns as plain wall-clock timestamps, in the server's own zone. There the monitor probably misreads times, so changes can be missed or announced twice and feed times can be off by the zone difference. A fresh install whose log is still empty is not checked either. Every change must be announced exactly once and every feed time must be the true local time, whatever the storage type, server zone, machine zone, or log contents.

Today the test sets the machine zone, then runs one case per server zone (UTC, Europe/Brussels, America/New_York, Asia/Kolkata). Each case points the database default TimeZone at that zone and reloads the changes fixture. It then drives the monitor through its timer and checks what the recorder saw, including an announcement inserted with an explicit UTC offset. Every case relies on the schema as the fixture defines it, so only zone-aware columns are ever checked. The path where the server hands back a bare wall-clock value, whose zone the client has to supply, is never tested. Neither is a log with no rows at all.

To cover this I add two more dimensions to the data table: the column type for log."timestamp" and whatishappening.since, and whether the log is emptied after loading. That gives every mix of type, zone and empty log. I use addRow with a formatted name so a failure names the exact mix. I switch types with ALTER TABLE ... ALTER COLUMN ... TYPE on the existing tables rather than keeping a second fixture. One fixture keeps the data the same in both variants. I run the alter before the reload, which assumes the reload refills the tables without recreating them. I still need to confirm that, or the type change would be silently undone.

A wall-clock column only means something relative to the zone of the session that wrote it. The product's own sessions write in the server's zone. So the test session must write in that zone too, and I add SET TimeZone next to ALTER DATABASE. Otherwise fixture rows would be stored in whatever zone the test connection had, and the test would check something unreal.

The announcement insert needs care. Casting a literal with an offset straight to timestamp without time zone drops the offset, so the row would hold UTC digits as if they were server-local time. I cast the literal to timestamptz first. Assigning it to the column then converts it to the session's wall clock, and the same statement stays correct for both column types.

For the empty log, I delete from log after the reload. The monitor must still announce the first appended line once and then go quiet. After the existing check I add a second append ("results,2,5001"). It must produce exactly one further announcement (menu:1, events:11), followed by silence. This pins down that the monitor moves its high-water mark forward correctly after a change, rather than only on its first baseline. That matters most when the first baseline came from an empty table, or from wall-clock values read in another zone. If the monitor code itself mishandles these cases, the fix belongs there, and this test is what has to prove it.

Cleanup must leave the shared database as other tests expect it. cleanupTestCase therefore restores both columns to timestamp with time zone, resets the database default TimeZone, and resets the session zone. The class comment is updated to say the invariants hold whatever the storage type.